A level file can list any number of object records, and the loader keeps and loads every one of them. A file with, say, 100,000 props costs a model load for each. Loading should keep only a bounded number of records, while still checking the rest. When records are ignored, the log should say how many, and say it once.

Today ParseLevelFile reserves space for the full record count from the file and pushes every record once it checks out. The level loader then acts on each one, so the work is bounded only by the file size. Cable names already have a bound that counts the names past it and logs them once. I mean to follow that same pattern. Every record is still read and checked, so a bad number in record kMaxLevelRecords + 99 still fails the parse and names that object. Only the first kMaxLevelRecords are kept, the rest are counted in droppedRecords, and the reserve is capped at the bound. Cutting the read short would skip validation and leave the reader misaligned for the trailing fields.

The level loader probably needs one log line of the form "Level \"name\": N object records past the first K ignored" when the count is non-zero. That still needs a look. In the level test I want a player record inside the bound followed by a second player record past it. The start must stay at the first player's position, and the line must appear exactly once, with the count 2.